When a script saves a bar (保存钢筋 or 保存箍筋) that ends up producing no row, the user often gets no clear word about it. This happens when the grade has no unit weight, the count or length is negative, or the diameter is absurd. A diameter far outside any real bar, such as one packed into the bar data string, can even overflow the unit-weight arithmetic. Every such bar should give an alarm line that names the component and the bar. Diameters outside 0 to 100 mm should be refused before anything is computed. A script that saves bars in an endless loop should stop in moments instead of exhausting memory.

Today `UnitWeight` takes the diameter, turns it into half millimetres with `std::llround(2 * d)`, and searches `kStandardWeights`. Nothing bounds `d` first. A diameter like 2222222222222222222222222210, which can come out of a bar data string such as the one in GSGHZJJJFBC, is far past what a `long long` holds, so the rounding has no meaningful result. Zero, negative and NaN diameters also go straight into the lookup. I want `UnitWeight` to return 0 for anything not strictly above 0 and at most 100 mm. Writing the test as `!(d > 0 && d <= kLargestBar)` also catches NaN. Callers probably already treat 0 as "no unit weight", so this adds no new path through them. The product standards end at 50 mm, so 100 leaves headroom without letting nonsense through.

That guard is only a backstop. The user-facing refusal belongs in the save routine, before the diameter is used. There it should raise the alarm "钢筋…的直径超出范围(0至100mm),没有计算", naming the bar as C2222222 or C-8. When the bar came from a data string, the alarm should name the quoted string instead. The other no-row cases need the same treatment. A grade with no unit weight, such as L12 with a name like 外箍, gives the 比重 alarm. A negative Gs or Dlcd gives the 根数或长度为负数 alarm. The code that builds these messages still needs a look to confirm the bar naming matches in each case, including the quoted form for data strings. That data-string case should also keep its existing 间距为0或负数 alarm, so it yields two lines.

For runaway scripts I want a per-component count of saved bars, reset by `BeginComponent`. Once the count passes a fixed bound, calculation stops with `ECalcLimit`. I prefer this to a memory or time check because it is deterministic and cheap. It also cuts off a `while True` loop long before the bar vectors grow large. The counter has to count the call that trips the bound, so a test can check it sits at the bound plus one.

The tests should run each bad case through both 保存钢筋 and 保存箍筋 after a fresh `BeginComponent`. Each case should leave `node_.bars` and `node_.stirrups` empty and produce exactly the expected alarm texts, with the component prefix KZ1. That includes the huge diameter, the negative diameter, the negative count and length, and the missing unit weight. A separate test should run an endless saving loop and expect `ECalcLimit`, with the saved count equal to the bound plus one.